Every typed colour code is rejected on installations where ImageMagick warns on each call, for example because its colors.xml is missing. The tool still knows the colour, so a harmless warning should not make the colour check fail. Only truly unknown codes should be refused.

Right now colour_check_command builds a convert call with -quiet and -regard-warnings: it draws a pixel from xc: of the code and tints it with +level-colors black,code into null:. The -regard-warnings flag was there because ImageMagick 6 was thought to fail on an unknown colour only as a warning. But a tool that lacks its colors.xml warns on every call, so with that flag every code fails, including ones it draws fine. My reasoning is that for an unknown colour, xc: makes no picture in 6 and in 7, and the tint then fails because it has nothing to work on. That failure is a real error, so the check still catches bad codes without counting warnings. I keep -quiet so the warnings stay off the screen.

Other places need to match. The header comment no longer says warnings count as failures. The line matcher is_colour_check has to expect the prefix without -regard-warnings. The binary tests that record the exact convert calls, for both a typed code and end of input after #fff, have to expect the argument list without the flag. A test should pin that argument list exactly. I should also check whether any test covers a warning-only tool being accepted.